Pressing Enter in a program dialog sometimes presses a button the user never chose. Qt makes every push button in a dialog auto-default, and a button box makes its first accepting button the default, so Enter can start a run or accept a dialog. Today each dialog patches this on its own and unevenly. Every dialog should behave the same way: Enter presses only the button that dialog names as its default, and nothing at all in a dialog that names none.

Today the calibration dialog derives straight from QDialog and turns off auto-default button by button. The local button() helper calls setAutoDefault(false), and addLockedButton repeats the call for buttons inserted next to adcButton_. Other dialogs do their own variants: CableAddDialog sets OK as default and clears auto-default only on Cancel, AboutDialog sets its Ok as default, and ThermometerRenameDialog marks OK as default inside a QDialogButtonBox. That is easy to forget in any new dialog. It also does not cover a button box, which picks its first accepting button as default when the box is shown.

I want the rule in one place: a common base, ProgramDialog, that every dialog inherits. It clears auto-default on its buttons and sets as default only the button named through setDefaultButton. This has to happen in showEvent, after the children and any button box have been shown, because the box settles its default late. CalibrationDialog then derives from ProgramDialog, forwards showEvent to it and drops its own setAutoDefault calls. Its early return for a spontaneous show stays after the base call, so the base still runs on every show. The base keeps the default button in a QPointer, so a button that is deleted is simply dropped. Tests should check that, once a dialog is shown, no button is auto-default and only the named one is default. That includes a button-box OK and the locked buttons added later.